The overflow arrows icon (two small chevrons, turned a quarter for the vertical case) still uses the pen stroker and a rotation that goes through the maths library's trigonometry, just to draw two tiny arrows. We are trying to keep drawing code free of libm calls, so this icon should be drawn without them. It should look practically the same in both orientations and at every scale.

`Desbordamiento` currently builds a `QPainterPath` for each chevron, from (x, 4.5) to (x + 3.5, 8) to (x, 11.5) with x at 4.0 and 8.5, and strokes it with a 1.5-wide pen using round caps and joins. For the vertical icon it calls translate(16, 0) and then rotate(90). Stroking pulls in the stroker, and rotate goes through sine and cosine. That is the same dependency I am removing from the wave table elsewhere, where sin, exp and hypot are being replaced by values computed at compile time.

The rotation is an exact quarter turn, so I can write its matrix directly: QTransform(0, 1, -1, 0, 16, 0), combined with the current transform. This equals translate followed by rotate. For the strokes, I'll fill each chevron as a six-point outline with no pen. Each arm is at 45 degrees, so half the 1.5 thickness, measured perpendicular to the arm, becomes about 0.53 in both x and y. At the tip, along the axis, the offset is about 1.06, which gives a mitred point. This does change the look slightly: the ends are cut square and the tip is sharp, where before they were rounded. At 16 pixels with antialiasing that should be barely visible, but I'll compare the old and new pixmaps at the scales we use. A test should check that the vertical icon is the horizontal one turned a quarter, pointing the same way as before. The `QPainterPath` include then becomes unnecessary in this file.